The CLI's JSON output lists object fields in alphabetical order, not in the order each command documents. For example, `raw list` prints "extra" before "id". Output should follow each command's documented field order, so that scripts and people reading or diffing it see a stable, meaningful layout.

Today CliContext::print hands arrays and objects to QJsonDocument and writes them compact. QJsonObject keeps its keys sorted, so any record a command builds comes out in name order. Building the objects in a different order changes nothing. The only fix is to write the JSON myself. I plan a recursive toJson that walks arrays and objects. For each object it first emits the keys from a per-command order list that the object actually contains, skipping duplicates. It then appends any remaining keys, and object.keys() already returns those in name order. Scalars reuse the existing trick: wrap the value in an array, serialize it, and strip the brackets, so quoting and escaping stay Qt's job. The key string goes through the same path.

Each CliCommand gets a fields list, placed after run so that existing brace initializers still compile. The raw commands declare id, lookup, size, extra, before, after. settings dump declares section, name, size, hex. main sets a static fieldOrder before calling run. The raw list test should compare the exact bytes of the output, not the parsed JSON, so that the order itself is checked.